The screenshot tool assembles the setup wizard itself: it opens the wizard frame and the page templates, lays each page over the placeholder by hand, and fills in sample drives, folders and texts. That mock only mirrors how the program shows the wizard. Now that the program runs a real setup wizard after the splash, the screenshots can drift from what users actually see. The wizard screenshots should come from the wizard as the program drives it, with the same file names, so the reference images stay faithful.

Today this screenshot program has its own `PageDlg` class: a child dialog that sets heading fonts and, for the disk-label page, paints `IDB_DISK_LABEL` with magenta as the transparent colour at the hidden `IDC_DISK_LABEL_PICTURE` marker. `ShootWizardPage` builds a `PreviewDlg` on `IDD_SETUP_WIZARD`, subclasses the etched separator, creates the page modeless at the `IDC_WIZARD_PLACEHOLDER` rectangle, and toggles Back, Next and Finish by page id. In `wmain` it then shoots the intro, disk-label, drive, sources, revisions, review and congratulations pages, plus the `IDD_SETUP_DONE` dialog, some with hand-written sample content such as the 62 percent pie and the drive list selected at E.

That is a second implementation of the wizard's layout and button logic. Everything it decides, like Back disabled on the intro page or Finish replacing Next on the last page, is a guess about the real wizard's behaviour. The program now gets a real setup wizard: the startup test waits for a dialog titled "Corvant Ferrolin 2 is an easy…" after the splash and presses Cancel to end it. Once that exists, screenshots taken from the mock can drift from it without anything noticing.

I want the wizard shots taken by code that sits next to the wizard, not inside this tool. So I move the wizard work into its own screenshot unit and call it as `screenshots::ShootSetupWizard(SaveWindow, Pump)`. I pass this tool's own window-saving and message-pumping routines in as parameters instead of having the new unit depend on this file, so the capture format and output folder stay decided here. I could keep `PageDlg` and just fix its details, but it would still be a copy of the real page hosting. Moving the code lets it drive the wizard's own pages and buttons. `PageDlg` and `ShootWizardPage` go away entirely. The setup-done shot probably moves along with them, since it belongs to the same flow and used the same etched-line setup.

Some things stay here. `AddItems` and `PreviewDlg` are still used by other shots in this file, so they remain. The `#include` of the new header comes in. Any headers that only the wizard code used, such as those for the pie chart, hyperlink or list view, need a look afterwards, since some may now be unused. The sample content, meaning the drive list with E selected, the pie colours and percentage, the source folders, the five revisions and the review sentences, has to move into the new unit so the images keep the same content. The file names "134-wizard-109-intro" through "134-wizard-133-congratulations" and "207-setup-done" must stay exactly as they are, so existing reference images still line up.

One edge case is ordering. The wizard shots sit between the settings-notice shot and the splash preview, and the call stays in that spot so the output order doesn't change. Another is lifetime. The subclassed controls like `CKRVPieChart`, `CKRVDriveListBox` and `CKRVHyperLink` were declared in `wmain` so they outlived each shot. In the new unit they must still live until the window is saved and pumped.

For tests, the startup test should pin down that every start except "NoStartUp" goes through the splash to the wizard, and that Cancel ends the program with exit code 0 and no "Mirror Status" value written. For the screenshots, I should check that the tool still produces every wizard image under the same names, with pages sitting inside the placeholder and the buttons in the right states.